Every replot of the scattering chart, including the ones triggered by each zoom or pan step, fits the legend again from scratch. It recomputes sizes and text, shows or hides the "crowded" note, and rearranges the legend column even when the plot size, caption, entries and font have not changed. This is wasted work on every interaction and can make the legend flicker. The legend should be refitted only when something that affects it actually changes. Otherwise the current fit should stay as it is.

Right now fitLegend(width, height) always starts by hiding crowdedNote_. It then counts the legend items and decides whether the legend is wanted. If it is wanted, it reads the caption row's minimumOuterSizeHint height and the font's pixel size and searches for a text size and column arrangement that fits. If not, it hides the legend and takes it out of body_. Nothing in this depends on the zoom state. Still, a zoom replot goes through it again, hiding the note and then reshowing it, and redoing the whole layout search.

I'll memoize the inputs that decide the outcome: width, height, caption height, entry count, the wanted flag and the font's pixel size. I'll keep them in a small comparable struct and return early when they match the last fit. The caption height and font pixels therefore have to be computed before the early return. The note must be hidden only after the check, or an unchanged fit would lose it. basePixels then reuses the stored fontPixels.

Counting entries is not enough to notice changes to the legend. Rebuilding the legend can swap items, for example the Debye entry, while keeping the same count. So rebuildLegend resets lastFit_ to force a refit. The default width and height of -1 make sure the first call always fits. Tests should check three things. A second call with the same inputs leaves the legend and the crowded note as they were. A change in size, font or the wanted flag refits. A rebuild with the same number of entries still refits.